Every reading that is recorded today opens the SQLite database, takes the write lock, inserts one row into OPCvalues, commits and closes again. A tick that reads many items therefore pays for many opens, lock waits and commits. When another program holds the lock, each reading in the tick waits out the busy timeout separately. The readings of one tick, or of one item list, should be stored together in a single transaction with the database opened once. The stored rows, their running numbers and their contents must stay exactly what one-by-one storing gives. A row that fails should lose only itself, and the outage logging should stay one entry per outage.

Right now WriteDatabase initialises COM, builds the connection string and opens an AdoDatabase for every call. It then runs AppendReading, whose PendingRow issues BEGIN IMMEDIATE, counts the rows and uses count + 1 as the Number, prepares a fresh insert, executes it and commits. If the value is an empty string, the lock is dropped before RefuseEmptyString, because that warning waits on the operator. Any failure is reported once per outage through dbWriter.outage. That is correct, but all of the cost sits per reading, and a lock held elsewhere costs one busy-timeout wait per reading.

My plan is to let the caller mark a span, either a tick or an item list, during which readings are collected and then flushed together. The client gets a batching flag, a batch vector and a flushDatabase hook beside writeDatabase, plus a RecordingBatch guard whose outermost instance flushes on exit. WriteDatabase then only snapshots the reading into a PendingRow. I have to copy the strings and date words, because CurrentReading's char pointers probably don't outlive the next reading. When batching is on, WriteDatabase pushes the row; otherwise it stores a one-element vector through the same path. The empty-string refusal moves to the front of WriteDatabase, before any database work. That keeps its return value of 1, and the warning box is never shown while a lock is held.

For storing, RowTransaction replaces PendingRow. Begin takes BEGIN IMMEDIATE and reads the current count. Each Store runs under its own SAVEPOINT, so a failed insert is rolled back to the savepoint and released without poisoning the rows already stored. The number only advances on success, which means the next row takes the number the failed one would have had, just as it would one-by-one. I could instead commit each row separately inside the single open connection. That keeps the open cheap but still pays a commit and a lock wait per row, so the savepoint approach gives the isolation without the cost. The insert is prepared once, kept in an optional QSqlQuery and bound by position. I reset it before COMMIT or ROLLBACK so that no live statement blocks the commit.

On edge cases: an empty batch must not open the database at all. A transaction that cannot begin, for example because another writer holds the lock past the busy timeout, drops the whole tick after a single wait. A failed commit drops everything too. In every failing case I report once through ReportStoreFailure, and because outage suppression already exists, a continuing outage still produces one log entry. A nested RecordingBatch has to join the outer one rather than flushing early. A null flushDatabase clears the batch, so readings don't pile up.

Beyond this file, main and the test driver need to install FlushDatabase next to WriteDatabase. The tick and item-list readers also need to create a RecordingBatch around their reads; I'll look at those call sites. The header comments for WriteDatabase and the new FlushDatabase must describe the batching behaviour and the logging rule.

Tests should check three things. First, two batched ticks of mixed value types give row-for-row the same table as one-by-one writes into a second database, that nothing is written before the batch ends, and that the last Number is 12. Second, a trigger that refuses one name in the middle of a tick leaves the others numbered 1 and 2 with a single error entry. Third, a lock held by another connection across a tick of twenty readings drops them all and still logs only one entry.